The player sprite code and the plant system each carry helpers that no gameplay code uses any more: one finds the sprite whose player stands on a cell, one takes every carried light out of the light map and puts it back, and one exposes a cell's fruit state. They survive only because tests call them. This costs header surface and extra includes, and it ties tests to internal state. The dead helpers should go, and the tests should check the same behaviour through the calls the game really makes.

Right now the sprite file has `findAtCell`, which walks the static sprite list and returns the first sprite whose player's `currentMapBlock()` is the given cell. It also has `refreshCarriedLights(bool remove)`. In remove mode it swaps the list out so `carriedLightAt` finds nothing, calls `updateAround` on each lit sprite's cell, then swaps the list back. Otherwise it calls `raiseCellLight`. These functions, and the `lightMapOf` helper they use, are the only reason the file includes the light map, world map and world headers. As far as I can tell, the game itself calls none of them; only tests do. That still needs a look across the project before I delete anything. `PlantSystem::fruitAt` is the same kind of thing: a lookup into `fruits_` that only tests call.

I want to delete them rather than keep them as test hooks, because the tests can pin down the same facts through the real paths. For the sprite list, I give both players a carried light and assert with `carriedLightAt`. That covers three things. A live sprite is found on its cell. A destroyed sprite lights nothing. A player moved one world width right still maps to the same cell, so column wrapping still works. The refreshCarriedLights test goes away together with the function.

For plants, tests that read `fruitAt(...)->count` or `slots` change. They check registration through `fruitCells()`. They check "nothing left" through `takeFruit(..., kNoEntity)` returning false. They identify fruit entities through the rules' handles and `effects.ids.idOf`, and they compare the exact `woken` order. The eaten-fruit case has to show the gone fruit is also forgotten, so a second `takeFruit` returns false. The header declarations also go, along with the three includes that nothing else in this file needs.